The data viewer window picks its title and menu captions once, when it is built. That happens before the settings say which language to use, so an English user still sees Japanese menus such as "先送り", and switching language while the window is open changes nothing. Its title and menus should follow the current language every time it refreshes. Separately, window managers cut off a title that is wider than its window. Every dialog should be at least as wide as its title, both when it first appears and whenever its title changes.

Today TextViewer calls Translate(lang_, ...) in its constructor for the "Data Viewer" title. AddItem and AddTopItem also translate each caption as they create the action. After that nothing touches those texts again. The viewer is constructed before the settings load the language, so the LangState it holds still says Japanese at that moment. The captions freeze in Japanese, and a later language switch never reaches them. Mirror already runs whenever the viewer's content changes, and it already syncs the text and the mode check marks. That makes it the natural place to re-apply captions. I plan to keep each action paired with its original Japanese caption, including the "モード" menu's own action, and translate from that stored Japanese on every mirror. I will not re-translate the action's current text, because English-to-English or back-to-Japanese would not round-trip. I will only call setText or setWindowTitle when the value actually differs, so repeated mirrors cause no churn. Rebuilding the menus on each language change would also work, but it would throw away the check state and the connections for no benefit.

For titles, fixing each dialog's minimum width by hand would miss dialogs added later and would not cover retitling after show. I would rather install one application-wide watcher that reacts to a dialog being shown and to a title change, and widens the dialog to the title's measured width. It should only widen, never shrink. The width measurement has to be exposed so a test can compare against the same figure the watcher uses.

The tests belong alongside the existing PDfrmAbout and TextViewer tests. For the title fit, an English PDfrmAbout should read "About Plandra Win" and, once shown, be at least the title's width. A plain QDialog resized to 40 by 30 with "Tiny" must also fit after show. Retitling it to a long Japanese-plus-Latin title must widen it beyond its previous width without another show. That last check pins down that title changes are caught, not just show events.

For the viewer, a fresh LangState should give "先送り" for mnuModeFowardAppend. After switching to English and calling Mirror, the mnuMode menu title should be "Mode", and the captions for clear, the three modes, matrix display off and exit should be "Clear", "Overwrite", "Add", "Add at the top", "Matrix display off" and "Exit". Switching back to Japanese and mirroring again must give "クリア". That proves the captions come from the stored Japanese and not from whatever text is currently on the action.